Several year-end tests drive the registration editor by hand in the same way. They select the first line's date cell, press "Modifica riga", type a new date and press "Salva". Each test carries its own copy of these steps, with small differences, such as a literal column 1 in some places and a named constant in others. If the editor's interaction changes, every copy has to be fixed separately. The wish is for all of these tests to perform that interaction identically, from one shared definition, and still report whether the date was accepted.

Right now the YearEndWindow helper has an enum ColData = 1 inside its edit step. Inside the execDialog lambda it gets the grid's model and sets the current index to row 0 of that column. It clicks BM, calls setData with the date formatted as dd/MM/yyyy in EditRole, and clicks BS. The ClosedYear fixture and the FormYearEnd test that checks a refused save in the closed year repeat the same four steps, with 1 written in directly. The sequence has to stay in this order: select the cell, click BM, call setData, click BS. setData's return value is the only sign that the date was accepted, so callers still need it.

I'll move the sequence into an inline function in this shared header that takes the TWSingolaReg and the target QDate and returns setData's result. The column constant will live there, so the enum in the edit step can go. I'm returning the bool instead of putting EXPECT_TRUE inside the helper. That way each caller keeps its own assertion message, and YearEndWindow can still store the result in ok. BS is clicked whether or not setData succeeds, which matches today's behaviour. The other tests then call the helper inside EXPECT_TRUE. No new test is needed, but the existing year-end tests should still pass with their expectations unchanged. That would show the date is still typed into row 0, column 1 and saved just as before.